On Linux, our check for whether the desktop has a program for CHM files gives wrong answers. It calls a program available as soon as some list names a .desktop entry, even when that entry's program is not installed. It also lets a removal in any mimeapps.list win, so a user who adds an association that the system list removed is still told there is none. The answer decides whether we offer the desktop's viewer or our own window, so it should match what the desktop itself would open, following the XDG rules in their real order of precedence.

Today DesktopHasProgramFor builds its own list of files: each config and applications directory gives the desktop-specific mimeapps.list files, then the generic mimeapps.list, and after all of those each applications directory gives mimeinfo.cache. ReadMimeList gathers entries from the Default Applications, Added Associations and MIME Cache sections into one pool and Removed Associations into another. Any offered entry that is in no removal and whose .desktop file exists in an applications directory counts. The comment in the code admits the shortcut: a removal anywhere wins, which is simpler than the real precedence.

That shortcut is where two of the wrong answers come from. Under the XDG rules a removal only hides what lies below the list that makes it, so a user's Added Associations must beat a removal in the system's list. Existence is too weak a test as well. An entry whose Exec names a program that is not on PATH cannot open anything, yet IsInstalled only asks whether the .desktop file is present. I could fix both in the parser by walking the lists in order and resolving Exec against PATH. But that copies logic GIO already has and keeps up to date. The desktop's own file managers use it, so its answer is the one the user sees. So I drop the parser and ask g_app_info_get_default_for_type for each type, unreferencing the result and returning true on the first hit. GLib's headers clash with Qt's signals macro, so I undefine it before including gio/gio.h. The build then needs to link gio-2.0, which still needs a look.

The tests must follow. GIO decides an entry is usable by resolving its Exec, so the shared kEntry can no longer say viewer. It has to name a program the test's PATH really holds, and true does that. GIO also probably caches its index of desktop files within a process, so rewriting the XDG folders between data rows would not be seen reliably. I will run each row in a fresh process instead. I start a small helper, named through the DUVORODE_DESKTOP_PROGRAM macro, with the two type names as arguments. I wait for it and read exit code zero as found, checking first that it exits normally and within the timeout. The helper executable and the macro still have to be added to the test build. The helper probably inherits the environment that XdgFolders sets, which I should confirm.

The data rows should pin down the behaviour that moved. I want a row where the cache names an installed entry whose Exec names a program that does not exist, giving false. I want a row where the user's default names an entry that is missing, also false. And I want a row where the system list removes the association and the user's list adds it back, giving true. That last row is the precedence case the old code got wrong. The row about the type appearing under an unrelated section tested our own parser's section handling and no longer says anything about GIO, so it goes. The alias row still matters, because we pass both application/vnd.ms-htmlhelp and application/x-chm. The rows for a removal by the user and for one entry removed while another remains stay as they are, so the ordering is still covered from both sides. I also pull the repeated cache and removal texts into local strings to shorten the table.

desktopProgramNeedsOpener narrows PATH on purpose. With GIO checking Exec, its entry needs a program that belongs to that scenario rather than the generic kEntry. I will give it its own entry with Exec set to xdg-open. I need to check that the test's restricted PATH still finds that program where the test expects it.

One edge case remains. g_app_info_get_default_for_type with FALSE does not require URI support, which suits a local file. It can also return an entry GIO considers the fallback for a parent type. I should confirm the "another type only" row, registered under text/html alone, still comes out false.